The map interaction code repeats the same small steps in many places: turning window resizing off and back on, writing a geographic box into the map definition, and updating the rubber-band distance line and its running total. Fold these into shared steps so each is written once and stays consistent.

Today each place that starts an interaction writes the same two lines: SetResizeHandler(false) with Resizeable = false. These places are the first distance click, the reposition cross, the query and where-am-I. Each place that ends one writes the true pair: StartMeasuring, EndDistanceMeasurement, CheckDraw, RepoClick and WhereAmIReturn. RepoClick and Pan both write the four bounds of a GeoBox into MDF one by one. The distance code has the erase/move/redraw/PictureChanged sequence for the rubber line twice, in DistanceMouseMove and in the second-point click. It also has the "count the rubber leg in the shown total but not the kept one" block twice, in DistanceMouseMove and in TakeBackLeg. A fix made to one copy can easily miss the others.

I am declaring private helpers for these: a hold/release pair for window size, one that sets the current box, and two for the rubber line. SetCurrentBox only overwrites the current zoom entry, so the history does not grow, and I am noting that in its comment. DisplayRubberLeg has to restore Running_Total after showing it. That behaviour must be kept, and a test should check that the kept total is unchanged after mouse moves and a take-back. TakeBackLeg still moves the line's end to the last point itself, so I only swap its total block. Captions, resize state and the cursor after each interaction should stay exactly as they are now.